When the restore folder cannot be determined, because PRODUCT is empty or is a value the restore-folder lookup refuses such as ".." or "A\B", the property store still builds a save path that names RST_PROP.dat at a drive's root. Saving, loading or deleting then touches that root file. Without a restore folder, these three operations should instead fail with an invalid-parameter error and leave the root untouched.

Today InitPropertyFilePath asks the system info for the restore folder, copies whatever comes back into a string, and appends a backslash when the string is empty or does not already end in one. It then appends RST_PROP.dat. With an empty folder the result is "\RST_PROP.dat", which names the root of the current drive. SaveToFile deletes and rewrites that path, LoadFromFile reads it, and DeletePropertyFile removes it. I want the folder check to happen before anything is built. If the folder comes back empty, filePath_ stays empty. Each of the three entry points then checks for an empty path and returns Fail(ErrInvalidParameter) instead of touching the disk. Adding a default folder would only hide the refusal, so I reject that. SaveToFile and LoadFromFile still return 0 early when RestoreInstall is off, so the new failure only shows when restore is on. DeletePropertyFile has no such guard.

The test needs a file placed at the root path an empty folder would produce. For each of "", ".." and "A\B" it resets the store, which also clears the cached path. It then expects 0x80010001 from all three calls, g_LastInstallError set to 1, and an empty PropertyFilePath. At the end it confirms that the root file still reads "kept". The test's includes also move to the app/ headers, since the component holder and installer app now live there.